Every screen repeats the same steps to talk to the server: serialize the request, encode it with the service name, and fetch it. Each also keeps its own copy of the one-button "OK" alert helper. These copies can drift apart, and every new screen has to repeat them. The address form should use one shared way to send requests and show alerts, and it should behave exactly as it does today.

In the address form, `send` takes a JSON string that is already built, returns `NoReply` when it is empty, resets `reply_`, and passes it to `kxcurl_->getHtml(mpubfun_->encodeURL(params, kService))`. `reloadBook` serializes `*request_` with `stringFormObject` and skips the fetch when the result is empty. `showAlert` builds a `plat::AlertView` with the title "" and the button "OK". The same code exists in AddressViewController, SentViewController, MyOrderViewController and other screens, so the fix belongs in the shared base, not in another local helper. I route the string-based send through a base helper that takes text. In `reloadBook` I call the base's object-based send, qualified as `CurViewController::send` because this class has its own `send(const std::string&)`. I drop the local `showAlert` so the base version is used.

The empty-JSON case is the main risk. The base object send still needs a look to confirm it also returns early on an empty serialization, because `reloadBook` relies on `reply_` staying reset in that case. The header has to lose the `showAlert` declaration. Tests should check three things: an empty payload yields `NoReply` with nothing fetched, an unknown book still reloads, and alerts still show with "OK".